When a settings dropdown is opened, the list of choices it shows does not match the closed box. The box is blue with black text, but the open list takes the style's default menu colours. The open list should look like the box.

MakeSettingList builds a QComboBox, fills it with items, selects the first, sets the font, and colours the box itself with kSettingsBlue behind kBlack text through SetBackgroundColor and SetTextColor. The list that drops down is the combo's view, a separate popup window. It probably does not pick up the palette set on the box, so it falls back to the style's menu colours. The fix is to colour list->view() the same way. I'll apply both colour helpers to the box and its view in a short loop, so the two cannot drift apart. That means including QAbstractItemView. I'm not restyling the whole application palette, because only these lists need it.

I should check that SetBackgroundColor sets a role the view actually paints with, which is probably Base. The layout test should then check the view's palette: Base should equal (36, 151, 206) and Text should be black, alongside the existing check of the box's Button colour.